Finish in the calibration wizard can be pointed at the calibration history file as the place to save the table. This can happen by its own name, by another spelling of that path, or through a symbolic or hard link. The history then gets replaced by the table. If no history exists yet, one is created under that name and then overwritten. Finish should refuse such a target the same way it refuses any file it cannot create. It should report that the file cannot be created, stay on the Save page, leave the history untouched and record nothing. This applies even after a "save anyway" answer to the wrong-calibration question.

Today Finish checks whether the calibration looks wrong and, if so, asks about it. Answering No leaves the wizard on the Save page with nothing written. Once that passes, it probably opens the history for recording and then writes the table to the chosen path. Nothing compares that path with the history's own location. Naming the history file therefore lets the table overwrite the history. If the history does not exist yet, opening it for recording creates it first, and then it is replaced too.

The check has to be about identity, not string equality. A path like the history's directory plus "/./history.sqlite3" spells the same file differently. A symlink resolves to it, and a hard link shares its inode while having an unrelated name. I plan to compare the canonical path when the history is absent, so the directory-plus-name form still matches. When the history exists I plan to compare device and inode of the target with the history's, which covers the symlink and hard link cases. The placement matters. The check goes after the wrong-calibration question and before the history is opened. Done later, the open would already have created the file or left a "-journal" beside it.

For the failure I will reuse the existing "Cannot create file <path>." error box rather than invent a new message. From the user's side this target is a file that cannot be written, and the Save page already handles that outcome by staying put with the path still entered. Nothing should be recorded in the history for the refused attempt.

For the test, I add includes for unistd.h so it can call ::link to make the hard link. The test covers two cases where the history does not exist yet: its own path and the "./" spelling. Each expects one error box, the wizard still on the Save page, and no history file left behind. Then it opens a real history with History::OpenForRecording and snapshots its bytes. It tries the plain name, a symlink, and a hard link. It also tries a wrong calibration (offset "0.0") answered Yes. That case must show exactly one question box before the same error.

Every case with a history already made checks that the history bytes are unchanged and that no journal file exists, and finally that Records() is empty. The header comment of the file also gains a note that the calibration history is never written over.